Saving a window's state or a theme through the options store writes the INI file once per key. That costs many writes, and a kill or failure partway leaves the file holding a mix of old and new values. A batch of options reads and writes should reach the file all at once or not at all. When the one write fails, the store should report the error in LastError.

Today each TIniOptions call opens and closes the file. A read that finds no value writes the default back at once, and every WriteString replaces the whole file. A run of writes is therefore many replacements, each of which can fail or be cut short, so the file may end up half updated. I can build on the INI layer's write group, which keeps a per-file copy and replaces the file once when the outermost group ends. I am adding a scoped TIniOptionsGroup that holds a TIniWriteGroup on the store's FileName. Its destructor calls Commit and sets LastError to "Error while inifile writing" if that fails. Commit's result never throws out, because store failures must not escape.

The test here needs to cover the store itself. With rename failing on the file, a defaulted read and a write inside the group must both behave normally and keep LastError empty. LastError gets set only once the group ends, and the file must still hold only K='old'. After that, a clean group must write K='new' and Missing='7' together.